A remote control needs to set the show's volume to an absolute level between 0 and 1. Today the engine only steps the volume up or down or toggles mute. The window's thread also has to read the current volume safely, because it reports that level to the remote.

Right now ChangeVolume takes a TVolumeData and handles two cases. If the event toggles mute, it swaps between silence and fMutedVolume. Otherwise, if StepBy is finite, it adds the step and clamps the result to 0..1. A remote sends a level, not a step, so I'm adding an absolute SetTo field whose default is below 0, meaning "no absolute level". The new branch goes after mute and before the step. It accepts SetTo only when it is at least 0 and finite, and caps it at 1. A NaN, an infinity or a negative level then falls through to the step branch, and since SetTo events carry a zero step, the level stays where it is. I'm not changing how mute behaves.

fVolume is now read from another thread, so I'm making it std::atomic<float>. That means the overlay's GetVolume callback has to call load() explicitly, and Volume() calls it too. I still need to check the other places that use fVolume, probably through std::clamp and std::min on a plain float copy. Tests should cover setting 0.5 exactly, capping values above 1, ignoring NaN, and checking that a mute toggle after an absolute set still works.